Every tab page in the main form (the users page on TabSheet7, the settings page on TabSheet8, and probably others) repeats the same hand-written steps to mount itself into its tab and find itself again later. Each page should get this behavior from one shared place, so pages stay consistent and adding a new tab does not mean copying boilerplate.

Right now UsersPage::install builds the page with form.data() as its data and the tab sheet as parent. It creates a QVBoxLayout on TabSheet7 with zero margins, adds the page, and registers a show handler under TForm1::UsersPage that calls TabSheet7Show. UsersPage::of null-checks TabSheet7 and then does findChild<UsersPage*>(). SettingsPage does the same with TabSheet8 and TabSheet8Show. Only the page type, the sheet, the page id and the show member differ, so I am putting this into a shared TabPage header: a template install helper that takes the form, sheet, id and member-function pointer, and a lookup template that takes the sheet.

The helper has to keep the exact current behavior. That means it constructs with form.data() and the sheet as parent, keeps the zero margins, and returns nullptr from the lookup when the sheet pointer is null. Both page files include the new header and shrink to one line each. A test should install a page and check three things: that of() returns that same instance, that showing the tab runs the show member, and that of() on a null sheet returns nullptr.